The DMA ring code does not meet the project's coding style. Many lines run well past the line-length limit that checkpatch enforces. The kernel-doc blocks are incomplete or malformed: TransferFits() has no Return: section, and ProgramDmaChannel() buries its Return: inside the description paragraph. The completion path also passes a long ternary as a function argument, which is hard to read.

I want this file to be checkpatch- and kernel-doc-clean so that reviews focus on real changes instead of style noise. Behaviour must stay exactly the same. The rest of the driver is being brought into line at the same time.

This file builds the scatter-gather descriptors for a channel and tracks how full the rings are. TransferFits() compares free source and destination elements against what a transfer needs. PutSource() and PutDestination() fill one ring element each and advance the index modulo the ring size. PutCardSide() and PutHostSide() split transfers into chunks of at most SG_MAX_ELEMENT_BYTES. CompleteTransfers() consumes status elements and finishes transfers. The logic is fine. The problem is the form: element indexing, modulo updates, flag composition and several comments all sit on single lines far longer than checkpatch accepts, so every style run on the driver drowns in warnings from this file.

Most of the work is mechanical wrapping. I break after the assignment operator and indent the continuation by one tab. Long parameter lists and long call arguments get aligned under the opening parenthesis. One-line comments that are too long become block comments.

I also fix the kernel-doc:
- TransferFits() gets a proper Return: line saying it is true when both rings have the elements the transfer needs.
- In ProgramDmaChannel(), the Return: text moves into its own paragraph, so kernel-doc stops reading it as part of the description.
- The StartNextDmaTransactions() one-line summary has to wrap. I keep it as a single sentence so its meaning does not change.

CompleteTransfers() is the one place where wrapping alone reads badly. The ternary deciding between -EIO and 0 is a multi-line argument to FinishTransfer(). Rather than force it across three lines, I add a local bool, failed, declared with the other loop locals. It holds exactly the old condition: STAT_ERROR_MASK bits set in the status, or the moved byte count differing from pXfer->length masked by STAT_COMP_BYTE_COUNT_MASK shifted right by four. Then I call FinishTransfer() with failed ? -EIO : 0. I checked precedence: in the old form the || sits inside the condition of the ?:, so pulling it out into a variable gives the same result. The existing comment about packets the engine cuts short stays above it.

The edge cases are about not changing meaning while re-wrapping:
- PutDestination() must still OR in the SG_PACK_NEXT bit already present in the element.
- PutCardSide() must still set SG_EOP and SG_INTERRUPT only on the last card-side chunk when reading from the card.
- PutHostSide()'s last flag must still require both the final segment and the final chunk of that segment.
- The chunk ternary in PutHostSide() keeps its operands in the same order.
In CancelDmaTransactions(), the FinishTransfer() arguments just wrap onto further lines.

No identifiers, signatures or control flow change apart from the new local.

Other files in the driver get the same treatment in parallel, such as the FIFO-mode code and the control-request handlers. Some of that work involves moving functions around, which needs its own look. This file's change stands alone and needs no header or caller updates.

Testing has to show that nothing moved:
- The build should stay warning-free, in particular no unused-variable or shadowing warnings from the new bool.
- checkpatch should report no long-line warnings for this file.
- The kernel-doc script run in warning mode should no longer complain about the missing or misplaced Return: sections.
- Functionally, a DMA regression should behave as before: transfers that fit the rings, transfers that must wait for room, multi-chunk transfers over the element byte limit, and a completion with a short byte count that must still finish with -EIO.